A chart drawn from the grid's footer can only read sums that sit under a visible column. It cannot ask for a total that is shown nowhere, or for the total of just part of the records, such as the amounts in EUR alone or the days of paid rows alone. Footer sums should also cover items that belong to no column and items limited to records whose field holds a given value. They should follow the current filter, work when the grid is grouped, and give nothing when there is nothing to add.

Today every footer sum item is tied to a column, and the footer is read per column through footerSumText. An item with column -1 has nowhere to be read from. There is also no way to say "only rows whose moneda is EUR". A chart that wants those figures would have to walk the filtered rows itself and repeat the filter logic. I would rather have the footer pass that already adds the shown sums also add these extra items, and then read each item by its index in the list given to setFooterSums.

So a sum item gains an optional part: a field name plus a value. The footer pass adds a record to that item only when the record's part field equals the value, and it returns an optional Total per item. Several edge cases should give no total:
- a part that no record is in (USD)
- a part field the source lacks
- a text field, which is not summed
- an index past the last item
- a filter that leaves no rows

A boolean part value (achitat true) has to compare correctly. Items placed under a column must behave as before. The column-width code that collects the widest sum texts probably belongs next to these sums in the model, so I am moving it there. The randomized reference test also needs hidden items with parts, checked against its own per-part summing.

The new test should pin the per-item totals, formatted with the US locale, for an empty filter, for "alfa", for "beta", and for a filter matching nobody. It should also check that the shown column's footer text still reads as before, that an index past the items gives nothing, and that the hidden euros item still gives the euros' footer total once the grid is grouped by currency.